The date picker's calendar does not look like a normal calendar. The picker's translucent dimming and the forced white backgrounds spill into the calendar's own parts: the month navigation bar, the buttons, the day table and the spin boxes. As a result it loses its usual look.

The wanted result is a picker that still dims the screen behind it, sits on a white panel and shows its title in grey, while the calendar inside renders exactly as a plain calendar widget would. The form view behind it should get the same care, so that its white background no longer restyles every control it holds.

Today coverWithPanel gives the picker the style sheet "background:rgba(0,0,0,90);". That rule has no selector, so it matches the picker and every widget below it: the panel, the title label, the calendar and all of the calendar's internals. To paint over it, FormDatePicker puts "background:white;" on the calendar. That rule is also unscoped, so it reaches into the calendar's navigation bar, tool buttons and table view, and it probably pushes them onto style-sheet painting instead of the native style. The panel's rule is already scoped with #pickerPanel, but the title label still has its own sheet. Scoping the picker's rule by object name in the same way is the obvious alternative. I doubt it is enough, because any sheet on an ancestor probably still routes the descendants through the style-sheet style even when no rule matches them.

So I want no style sheets on the overlay at all. The picker will get autoFillBackground and a Window colour of black at alpha 90. The panel will get autoFillBackground and a white Window. The label will only get a grey WindowText. Palette roles propagate to children, so the panel's white overrides the dim colour, and the calendar and label inherit white from the panel. The calendar's own sheet can then go. I still need to check that the translucent fill blends over the covered widget rather than painting opaque black.

The form view in loadView has the same cascade problem with its "background:white;". I will give it an object name and scope the rule to #formView. A test should check that the picker, the panel, the label and the calendar carry no style sheet, and that the picker's and panel's Window colours and the label's text colour are the ones intended.